The quick-set scan tests check too little. The mail test sees that a .jpg attachment named after the scan exists, but not that the attachment is the scanned page byte for byte, or that the scan file stays behind. The application test checks the TIFF's size and page count, but a grey or uncompressed TIFF would still pass. Both tests should pin down what the user actually gets: the exact scan in the mail, and a compressed colour TIFF handed to the program.

Today MailQuickSetSendsTheScanSilently counts one "filename=\"marlin" in the raw message and looks for ".jpg\"". It also checks that bob@example.org appears in envelopes.txt. None of this proves the attached bytes are the scan. To prove it, I walk m_dir / "tmp" recursively and collect every .jpg. I assert there is exactly one, which also checks the scan is still on disk after sending. Then I run tests/mail/inspect_message.py under MARLIN3_SOURCE_DIR through /usr/bin/python3, passing messages[0] and that scan. I expect its output to name the attachment with the scan's filename and to report " same". I use Python's email parsing rather than decoding the base64 by hand in C++, because it copes with MIME boundaries and transfer encodings. The helper script probably has to be written, or at least checked, so that it prints "Attachment: '<name>' " and ends the compare line with " same\n".

In ApplicationQuickSetHandsTheScannedFileToTheProgram, the tiffinfo-style output already has to give a 75 or 74 pixel square and a single directory. I add "Samples/Pixel: 3" so the page must be colour. I also reject "Compression Scheme: None" instead of naming one scheme, so any compression passes but a raw dump fails. The one-file assertion also guards against a stray leftover .jpg in tmp making the comparison ambiguous.